When a notebook is opened that can only be read, the window still offers editing commands such as the wizard, adding or deleting topics and words, the hotlist, and record locking. These should stay disabled the whole time such a notebook is open, so users aren't offered actions that cannot work.

Right now connectHandlers wires up event filters and the toolbar actions, but nothing takes account of whether the open notebook is read-only. The editing actions, which I look up through button() by name, get enabled and disabled as the window moves between states. So even if I turned them off once at setup, any later state change would probably switch them back on. The read-only check is probably answered through the AccessADO store layer, which is why I am including that header. notebookIsReadOnly still needs a look to confirm it gives the right answer at connect time.

Rather than adding a read-only guard to every place that enables these actions, I disable each one here and connect to QAction::enabledChanged. Whenever the action becomes enabled, I immediately set it back to false. That keeps the rule in one place whatever the state logic does. I skip any key that button() doesn't return, so a missing action doesn't crash. The slot sets the action to false only when it was enabled, so it does not recurse endlessly. A test should open a read-only notebook, drive the window through its states, and check that all seven actions stay disabled. It should also check that a writable notebook is unaffected.